The JAVA_VERSION value in a runtime's "release" file is parsed twice: once in the Windows registry search and again separately in this POSIX code. The two can disagree on trimming, line endings and quotes. Both platforms should read the same version from the same file.

Today releaseVersion opens home + "/release" in text mode and reads it line by line with std::getline. It takes the first line that starts with kJavaVersionLine, runs it through trimmed(), and strips one pair of surrounding quotes. The Windows search already has releaseJavaVersion for the same job, with its own loop over '\n'. Two parsers of one format will drift, and I can't be sure that trimmed() drops the same characters, such as a trailing '\r' from CRLF files. I'll make releaseVersion read the whole file in binary into an ostringstream and return releaseJavaVersion(...).value_or(""), which lets me drop kJavaVersionLine.

releaseJavaVersion is declared in the Java search header, which the POSIX side shouldn't have to pull in. I'll move it beside the UTF helpers in the text header, which needs <optional>. That move takes its key constant along, and it will use splitAt and trim " \t\r" itself. This file probably still needs <sstream>, so I must check that. A missing file should still yield an empty string. A line holding only whitespace after the key returns an empty value, as before. Tests should pin down CRLF endings, quoted and bare values, surrounding whitespace, a file with no such line, the key appearing mid-line, and that the first match wins.